The test helpers can only run a program and block until it exits. Some tests need to launch a program, such as ufhost, and keep working while it runs, for example to watch it, signal it or stop it. They need a way to start a process in the background and get its process id.

Today the test support file has run_process in an anonymous namespace. It builds argv, sets up posix_spawn file actions that redirect stdin, stdout and stderr to the given paths and chdir into the directory, spawns the process, then waits and turns the status into an exit code or 128 plus the signal. Because the spawn and the wait are fused and the function is file-local, no test can hold a process while it is still running.

I'll move the spawning part into a public start_process that returns the pid, or -1 when posix_spawn fails, and declare it in the header. That header then needs sys/types.h for pid_t. run_process stays private and becomes a thin wrapper that calls start_process, returns -1 for a failed start, and otherwise waits as before. That keeps its exit-code handling unchanged for existing callers, and the redirect and chdir setup lives in one place instead of being copied.

Whoever calls start_process now owns the child and must reap it with waitpid. The other file also swaps its ui.h include for core/cp1251.h, which probably needs a check that it still builds. A test should start a short program, confirm the pid is positive and that the output file gets filled, and confirm that a missing program gives -1.